ExportCString copies any non-empty text out, however long it is. ExportString, by contrast, refuses a size that does not fit the 32-bit signed lengths used across the boundary. A text longer than INT32_MAX should be refused by ExportCString the same way, so a caller never gets a length it cannot report. There should be a test that checks this bound.

Today the export source keeps a private kMaxExportSize and a Fits helper. ExportString uses them, but ExportCString only checks for a null out pointer and empty text. ExportTextOrStatus repeats its own INT32_MAX comparison before it calls ExportCString. Callers that go through ExportCString directly, such as CopyText in the name export code, can therefore get a copy whose length would be cut or go negative as int32_t. I want one shared bound in the header, a constexpr ExportSizeFits over uint64_t with a limit of 0x7FFFFFFF. Fits, ExportTextOrStatus and a new check in ExportCString will all use it, and an oversized text returns KRO_E_INVALID_ARG.

A test cannot allocate a 2 GiB string, so it checks the shared predicate at the edges instead. 0x7FFFFFFF must fit, and 0x80000000 and 0xFFFFFFFF must not. Using uint64_t keeps those values exact whatever the width of size_t.